Each link label in the window is described in two separate places. The window layout keeps a table of the labels' positions, parent panels, alignment and owning item. The label code itself keeps each label's caption, hint, colour pair and click target, and it looks these up by object name. Because the two halves are split, a label can be renamed or added in one place and missed in the other. The window title also lives in the layout header.

I want each link label described once, in a single record that the window, the accessibility code and the tests all read.

Right now the layout file has a `kLinkLabels` table of `LinkLabelSpec` rows: name, parent panel, x and y, a rightAligned flag, and an optional item name. `linkLabels()` exposes it. `TMain::placeLinkLabels` walks that table and builds each `info::LinkLabel` from a name string. The label then works out its caption, hint, target and hover pair from that name, presumably from data it keeps privately. `isPanelLink` in the accessibility code scans the same table and checks whether `item` is empty. The problem is that one label is split across two tables that are joined only by a name string, and nothing checks that the two agree.

The layout table is the obvious candidate to grow into the single home, but the label-specific data already belongs to `info`. Moving position into `info` is cleaner. I'll make `info::Link` carry the name, panel, x, y, rightAligned, item, caption, hint, what it opens and its argument, the colour pair, and how it shows. `info::links()` returns them in creation order, and `findLink` looks one up by name. The constructor then takes a `const Link&` instead of a name, so it can't be handed a name that doesn't exist. Fields become `std::string_view`, which means `utf8` in main has to accept a string_view. The placement code uses `label->objectName()` as the key, on the assumption that the label sets its own object name from `link.name`.

With the duplicate data moved to `info`, I'll delete `kLinkLabels`, `linkLabels()` and the `LinkLabelSpec` struct from the window layout. The `windowCaption` constant also leaves the layout header. The window takes its title from `program::title` instead, which probably needs a check that the text is the same.

Edge cases: `findLink` returns nullptr for names that aren't links, and `isPanelLink` has to handle that for every other widget. Creation order has to stay the same so the Tab focus order doesn't change. LabelKabinetPrezent still has to stay hidden. The tests should build labels through `findLink`. They should iterate `info::links()` to check each label's accessible role, name and description, and they should keep checking the mail subjects and the unencoded web paths.